The tray icon, main menu and gear button hand out their inner parts through getters. These exist only so that tests can poke at them. Tests should find the tray's menu and its entries the way outside tools do: by object name. The widgets should then stop exposing those internals.

Today TrayIcon offers menu() and showsUploading() alongside icon(), and tests reach into MainMenu through per-entry getters like header() and pickFiles(). Nothing in the shell itself needs those, as far as I can tell, though I still need to grep to be sure. They widen the header only for tests. I'd rather give the tray's MainMenu an object name, "trayMenu", and name each menu entry. Tests can then look them up with the child<> helper from widgetlookup.h, which is also how accessibility or automation tools see the tree. That is better than adding friend declarations or keeping the getters.

With the getters gone, the header comment should say that the menu is the child "trayMenu". The forward declarations get sorted too. Tests that checked showsUploading() should instead compare the tray's icon pixmap at panel size against the expected face. Tests that called refresh() should emit aboutToShow, as a panel would. GearButton::popupMenu() goes the same way. Tests must pin the names and keep the enabled and checked states unchanged.